Reading a large FHML mailer log is slower than it should be. Every line reads its day, month and time from text again, even though nearly all lines of a log share the same date, and a session's start reads the same stamp twice. Every line is also searched from its first byte for "Carrier lost", including the stamp and the tag, and short counts go through the overflow check meant for long ones. I want FHML logs to parse noticeably faster, with exactly the same sessions, times, flags and errors as today, including across year changes and on broken stamps.

Right now TryTimeOfLine parses the day, hour, minute and second with TryParseLogInt, finds the month in MonthAbbrs, and encodes both date and time for every line. DateOfLine does the same work through ParseLogInt and MonthFromName, and TimeOfLine does it again on its own path. ParseMailerLine calls HasText(line, kCarrierLost) over the whole line, and ParseCount checks for overflow on every digit. None of this is wrong, but on a long log the date text hardly ever changes, so most of it is repeated work.

I will keep the last date in a small cache: the six bytes at kDayAt (columns 3 to 8), the year it was encoded for, and the result. CachedDate compares the bytes and the year, and KeepDate stores a date only after it has been read without an error. The year has to be part of the key, because CurrentYear can change and because "29 Feb" is valid in 2024 and not in 2026. On top of that I keep the whole 17-byte stamp with its year and its full time, since a session's start asks for the same stamp twice. TryTimeOfLine is const, so these members have to be mutable and declared in the header. The memcmp calls read 6 or 17 bytes. They run only after the existing length checks, which probably cover those widths (kStampLen and kMonthAt + 3), but I should confirm that against the constants.

For the time itself, StampDigits handles the common case where all six digits are plain digits, using one unsigned comparison against 9. Anything else, such as a leading blank in " 9", falls back to TryParseLogInt, so its behaviour stays as it was. I encode the time before the date, so a bad time fails before the date is touched. TimeOfLine now tries TryTimeOfLine first. Only if that fails does it run the old general reading, so the error raised for a broken stamp is still the one that reading hits first.

For "Carrier lost", the text contains no "F", so it cannot overlap the tag at columns 19 to 22. It also contains no ":", so when column 12 (kHourAt + 2) holds the ":" of a time it cannot fit before the tag. In that case I can start the search at kMsgAt - 1. I still want HasText to be able to look at 16 places at once, so for short lines the search starts at least 27 bytes before the end, and at 0 for lines of 27 bytes or fewer. A line whose column 12 holds no ":" is still searched from byte 0, so the words can still count before the tag there.

ParseCount gets a fast path for up to 18 digits, which cannot overflow an int64. Longer counts keep the checked loop. The transfer lambda in ParseSessionStep compares with SameBytes, which needs the Words.h include. I should check that SameBytes is declared there with a (pointer, pointer, length) form.

Tests should pin down the following. The same stamp asked twice gives the same time. Another second on the same date gives the right time. A new day gives the right date. A broken hour or seconds field after a good line of the same date still throws. A blank-padded hour still reads. After a year change, the date is re-encoded, and "29 Feb" succeeds in 2024 and throws in 2026 through both TimeOfLine and DateOfLine. For the carrier search, I need lines of 35 to 52 bytes where the words sit near the start or end of the message, a near miss, and a line with a broken stamp whose "Carrier lost" stands before the tag. Long counts up to the limit should also still parse.